When the program is installed under a prefix, with the binary in bin and its data in share/vendrix, it fails to find Mirelda.ini and Mirelda.nme unless they sit beside the executable or a data folder is passed in. Installed copies should find their data files without extra setup.

Today `CDataFilePath::Locate` checks the file beside the executable first. After that it looks in `strDataFolder`, but only when one is given. With an empty data folder it gives up after the beside check. A packaged install keeps the binary and its data in separate folders, so that case never finds anything. The manual page I am writing also says the files live beside the program or else in ../share/vendrix, so the lookup has to match.

I'll build a short list of candidate folders and loop over it. An explicit data folder keeps its priority and is the only candidate. Without one, the list is ../share/vendrix relative to the executable folder, but only when that folder is non-empty, followed by `DefaultDataFolder()`. I need to check what `DefaultDataFolder()` returns for a relocated prefix. The relative share folder comes first so that a relocated install wins over a fixed prefix. The test creates root/share/vendrix with the exe folder under root. Calling Locate without a data folder must return exeDir joined with "../share/vendrix/Mirelda.ini" exactly as written, without normalising the path.